The racer's place-count blocks (block 4, national; block 6, the period of flag_nd) do not show counts faithfully. A finals, wins or place count that does not fit a 16-bit count prints as 0, and a fractional value is cut down. The motor and boat count blocks already have their own shared layout. The racer blocks should show every count as the data stores it: 40000 as 40000, 2.5 as 2.5, and the "外" row as the total minus the first three places, fraction included. All count blocks should look and behave the same, so a racer's record is never misreported.

Blocks 4 and 6 are drawn by two private helpers in this file. countColumns paints both columns in kDataColor. In column C it writes the "優出" and "優勝" labels with row.code(finals) and row.code(wins) under them. In column C + 1 it writes the first, second and third place counts, and the rest as row.code of the all-runs column minus the three. countHeader merges column C and sets its alignments. It titles column C with the block name twice over "優出" and "優勝", and column C + 1 with "1着", "2着", "3着" and "外". The file's own comment explains the fault: row.code only returns counts that fit a 16-bit count, so larger ones become 0. A stored fraction also cannot survive as an integer code, and the "外" subtraction inherits both errors.

The motor and boat blocks already use a shared pair, placeCountHeader and placeCountData, driven by a PlaceCountColumns struct. I don't want to fix countColumns in place and keep a second copy of the same layout. I'll move blocks 4 and 6 onto the shared helpers and let placeCountData be the one place that prints counts as stored, in plain text. Each block then needs only a constexpr PlaceCountColumns naming its columns: yusyu_zk, yusyo_zk, syuso_zk_1 to 3 and syuso_zk_all for the national block; yusyu_ny, yusyo_ny, syuso_nd_1 to 3 and syuso_nd_all for the period block. With both local helpers gone, this file includes the helper header.

One snag is the header. placeCountHeader currently reads a fixed title from a const char* in the struct. Block 6's title is not fixed: it comes from periodName(first.code("flag_nd")) at header time. So I'm taking the title out of PlaceCountColumns and passing it to placeCountHeader as a QString. Block 4 passes "全国", block 6 the period name, and the motor and boat headers pass their half-width names directly. Those two struct constants lose their leading title field, and the header comment on the struct should now say it serves racer blocks too.

The output should mostly stay the same, though a few points still need a look. The shared header calls formatColumns and headerCell, not setMergeCol and headerColumn. I should confirm it still merges column C, centres it, right-aligns column C + 1, and writes the same labels in the same rows. I should also confirm that placeCountData paints kDataColor and places the "優出" and "優勝" labels the way countColumns did. Otherwise blocks 4 and 6 would change look, not only numbers.

Some edge cases matter. The "外" row should follow the stored values exactly, so 40000 minus 32768, 1.5 and 0 gives 7230.5. A value like 1e99 no longer collapses to 0; it prints in whatever plain form the shared path gives it, which the test expects as "1E+99". A field that is missing should still come out sensibly, probably as 0. percentRows, kPlaceRates and the rate blocks are untouched.

The tests should cover blocks 4 and 6 on both columns. On column C, a finals count past 16 bits (40000, 32768) and a fractional wins count (2.5, 0.5). On column C + 1, place counts past 16 bits with fractions, where "外" carries the fraction through (7230.5, 9994.5). The existing "counts too large" row changes its expectation from 0 to the stored value. The motor and boat block tests should keep passing unchanged, to prove that passing the title separately changed nothing there.